The keyboard's lights go dark when the screen is locked or blanked and before a suspend, but they stay lit while the machine sits unused. I want the lights to go dark after a number of minutes without use, chosen from the tray and remembered across restarts, and to come back on the next use. Where the desktop does not report idleness, the tray should say so and not offer choices that cannot work.

Right now ScreenLights::Watch connects only the watcher's screen and sleep signals to OnReason, and DarkLights only knows kScreen, kSleep and kToggle. Idleness is just another reason to go dark, so I add a reason kIdle to DarkLights and have ScreenWatcher report it. Routing it through the same OnReason path means restoring after use works like unlocking does. That includes the case where the user sets a brightness while idle and locked, which should be the brightness that comes back. Building a separate timer inside ScreenLights would duplicate that logic. The watcher is told the threshold in milliseconds through WatchIdle, and a threshold of 0 probably means it stops watching.

SetIdleMinutes clamps negative values to 0. It makes the kIdle reason followed exactly when the minutes are above 0, re-arms the watcher if Watch has already run, and settles. The constructor's saved setting is applied before Watch, so Watch also arms the watcher using idle_minutes_. idle_source() is false until a watcher exists, and IdleSourceChanged is relayed from the watcher so the tray can switch between the choices and a disabled "not reported" line. DesktopServices stores the minutes in settings, and an off-menu number is still honoured. Tests should pin down three things: idleness darkens and use restores, idleness changes nothing when it is not followed, and a slider change made while idle and locked is the value restored.